The Modbus slave handles two kinds of bad request badly. A write-single-coil with a value other than FF00 or 0 gets echoed back as if it succeeded, and it switches the coil off. So a master that sends 1 to mean "on" sees success while its coil goes off. A multiple write whose byte count disagrees with its quantity gets no answer at all, so the master waits for its time-out. Both should get the standard "illegal data value" (3) exception reply, in plain and Type 2 modes alike. Broadcasts, requests for other units and unknown functions should still go unanswered.

Right now ServeRequest serves only what ParseRequest reads whole. If parsing fails, for an unknown function or for lengths that disagree, nothing is sent and only the event is raised. In both Serve and ServeType2, a single write of coil maps FF00 to 1 and everything else to 0, then the request is echoed. So 0x1234 or 0x0001 is reported as a success and leaves the coil off. A standard slave refuses these with exception 3, and that is what I want here too.

For the coil value I'll add a small predicate that is true unless the function is WriteSingleCoil and the value is neither FF00 nor 0. It is checked first in the single-write branch of both Serve and ServeType2, before the address checks, and a failure is refused with ex::IllegalDataValue. Because the check comes before anything is written, the image keeps its old value. A register single write passes the predicate untouched.

For the length mismatch I'll handle the failed-parse path in ServeRequest rather than relaxing the parser. ParseRequest already reports why it failed, so I can refuse with ExceptionCodeFor(request.error). This relies on the failed result still carrying enough of request.request (function, offset, count) for Refuse to build its reply. That probably holds, but I still need to check it. UnknownFunction stays silent. In plain mode the refusal is sent only when the unit matches, using OwnUnit for the reply address. In Type 2 mode the reply goes back to adu.unit. silent_ is already set for unit 0 before this point, so a broadcast refusal should stay unsent. I'll hoist the type2 flag so both branches share it. The header comment must now list the byte-count mismatch and the bad coil value under "illegal data value".

There is also a knock-on effect. The served-requests recorder pairs each request with the next transmitted frame. Since a malformed write now has an answer, the recorder has to take that exception frame as the answer to this request. Otherwise it would shift every later answer by one. It should describe the request as a refused write over its table range.

Tests should pin down several things:
- 1234 and 0001 are both refused with 85 03, and the coil keeps its value.
- 0000 is still echoed and turns the coil off.
- Type 2 refuses a coil value of 1.
- A byte count short of or beyond the registers or coils gets 90 03 or 8F 03, in RTU, ASCII and Type 2.
- The same malformed write for another unit, or as a broadcast, still goes unanswered but still raises its event.